The product name "ORVIKSDR" is hard-coded as a string literal across the code base: message box captions, the application name, window titles, the splash screen and error sources. Renaming or rebranding means hunting down every copy. The name should be defined once and used everywhere.

Right now DreamLauncher::RunDREAM builds its two error message boxes, the process-check failure and the "failed to execute" one, with a QStringLiteral("ORVIKSDR") caption. The same literal also appears in programTitle(), in the application name set in main, in the frmMain and MainWindowControls titles, in the splash label, in the StartupError default source, in the Profiler and in the DirectSound title. Nothing ties these copies together, so one could drift from the others without anyone noticing.

I'll use a single ProductName constant from common/Product.h. It is a plain char string so that the DirectSound code, which keeps a const char*, can use it directly, and the Qt call sites wrap it with QString::fromLatin1. I could route everything through programTitle(), but that helper returns a QString and lives in a Qt header, so it doesn't suit the char-pointer user. The message text itself still says "ORVIK" and "DREAM.EXE", and I'm leaving that wording alone. A test should check that each caption and the application name still come out exactly as "ORVIKSDR".